Replacing a file through the file manager is not durable, and some edge cases behave badly. A power loss right after a replace can leave a file that is empty or only partly written. A replaced file also takes the temporary file's permissions, not its own. A file whose name is as long as the file system allows cannot be replaced at all, because the temporary name built beside it is even longer. Listing a path that is a plain file reports "no such file", which is misleading. The replace should be crash-safe, keep the permissions, work for any name length, and report that case correctly.

Today replaceItemAtPath goes straight to ::rename, with an exchange as the fallback. Nothing flushes the source's bytes before the rename, and nothing flushes the folder afterward. A crash can therefore leave the new name pointing at data that never reached the disk, or lose the rename itself. I'll sync the source before renaming and its folder after. If the source sync fails, the replace fails. If the folder sync fails, I don't fail it, because the rename has already happened. I'll move the rename logic into a private replaceItemByRenaming so the public method wraps it with these steps. Syncing has edge cases. Opening with O_NOFOLLOW on a symlink gives ELOOP, and a link holds nothing to flush, so that counts as success. Some file systems reject fsync on a folder with EINVAL or EBADF, and I treat those as success too.

The permissions problem comes from the temporary file being created with default modes. When both the old and the new item are regular files, I'll chmod the source to the old file's mode bits before the rename. Directories and links are left alone. The name-length problem comes from temporaryPathBeside, which builds "." + name + "." + UUID + ".tmp". That goes over the name limit once the original name is near it. A fixed prefix plus the UUID keeps the temporary name's length the same whatever the target is called. I'll make the prefix a named constant and a default argument, so callers can pick their own. The hand-built temporary name in placeUnchangedFile should call temporaryPathBeside instead, which also drops its UUID include. Any cleanup that matches the old ".<name>.<UUID>.tmp" pattern probably needs a look.

For contentsOfDirectoryAtPath, ENOTDIR currently maps to "no such file". If stat succeeds on the path, I'll report a read-unknown error with ENOTDIR as the underlying error. Tests should cover these cases. A replaced file keeps mode 0600 or a similar old mode. Replacing a file whose name is at the maximum length succeeds. Listing a regular file gives the unknown-read error with ENOTDIR underneath, and a missing path still gives no-such-file.